The refund dialog's private widget members don't follow the naming used elsewhere in this header. The per-line checkboxes, the per-line amount fields and the single amount field use old `m_` names, and `m_lineAmounts` is clumsy. The purchases history sheet's content-building method has a vague name and no comment saying what it builds. Bring these into line and document them so the header reads clearly. Behaviour must not change.

In RefundDialog, `m_checked`, `m_lineAmounts` and `m_amount` hold the widgets for the two forms. When there are lines, they hold a checkbox and an amount field for each refundable line. When there are none, they hold one amount field. Nothing in the declarations says which form owns which member. I'll rename them to `_checked`, `_amounts` and `_amount`, and give each a short trailing comment on what it holds. The public accessors amountField, lineFields and lineBoxes keep their names, because tests and callers probably use them; only their bodies change. The constructor, _lines, _total, refusal and refresh all use these members and have to follow the rename. I still need to search the whole project for any other uses.

The other class's buildFace is the private method that builds the spinner, the error with its retry, the empty notice or the transaction rows. I'll rename it to _buildContent and put a comment above it saying that. Its definition and every call site in the source need the same rename. Nothing changes at runtime. The existing refund tests should pass unchanged through the accessors and the `refundAmountField` and `refundLineAmount%1` object names, so the real check is that everything compiles.